Several source files are not formatted to the project's line-width limit. Some constructor signatures, calls and `if` statements run past the column limit, and some continuation lines are misaligned by one column. Examples are the `VentanaPermisos` constructor, the `ImprimeIGrid` call in `Bt_Imprime_Click`, and the early return in `Bt_Salir_Click`. Reformat these files so they match what the project's formatter produces. The goal is that running the formatter produces no further changes and that later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the `VentanaPermisos` constructor definition is one long line. The `ImprimeIGrid` call in `Bt_Imprime_Click` is wrapped by hand, with the titles initializer list split just before its last `{}`. In `Bt_Salir_Click`, the `if (!AccionVentana(...)) return;` line is well past the column limit. The same kind of drift appears in the header and in sibling windows such as `For_CatUsu`, `For_CatUs2`, `For_CatSu2`, `For_Login` and `For_CatSub`, and in the printing/export helpers. There, some `ent.srv.Mensaje` continuations sit one column short of the open parenthesis. So this is a whole-project formatter pass, not a fix to one file.

I'll let the formatter decide every break instead of choosing them by hand, so the output stays stable. For the long constructors, that means breaking the parameter list or moving the initializer list to its own line. For the `ImprimeIGrid` call, it means breaking after the opening parenthesis so the titles list fits on one line. For the early return, `return;` goes on its own indented line. The formatter also breaks the `For_CatUs2` and `For_CatSu2` constructions that take a lambda right after the opening parenthesis, and I'll accept that even though it reads a little oddly.

Nothing semantic changes. The argument order, the eight-element titles list, the print type `1`, the empty catch and the lambdas all stay identical. The declarations in the header must be wrapped to match their definitions. There is no new behaviour to test. The check that matters is that the project still builds and that running the formatter again leaves every file unchanged.